The buffer editor's range dialogs keep their remembered addresses in two nine-slot arrays that are indexed by dialog. Some dialogs share a value, such as the two swaps, the two searches and the two dumps. Other dialogs have no end at all, like Jump. That sharing is kept in sync by hand. The wanted outcome is one named remembered field per value that is actually stored, so shared ranges cannot drift apart and the code reads plainly.

EditorRangeDefaults today has start and end arrays indexed by the EditorRangeDialog enum, plus a separate moveDest. The checking code passes a Remembered wrapper that carries a twin pointer, so a Byte Swap value also gets written into the Nibble Swap slot. So "the swaps share one range" really means two slots copied on each write. Jump's end slot is dead. The Print slot is one of those the family-selection code resets, along with Fill's and Move's. I am replacing the arrays with named fields: FillStart/FillEnd, JumpStart, MoveStart/MoveEnd/MoveDest, SwapStart/SwapEnd, SumStart/SumEnd, SearchStart/SearchEnd and DumpStart/DumpEnd. Sharing then comes from the layout itself, and CheckRange can take plain uint32_t references. Both the twin pointer and the Index helper disappear. I am not keeping Start()/End() accessors over named fields, because the enum is what allows nonexistent combinations like Jump's end.

Every user has to move over. That covers the dialog code, the code that resets ranges on device selection (it probably writes these fields and still needs a look), and the tests. In this test the A4K selection should check FillStart and DumpEnd where it used to check Fill's start and Print's end. The family-defaults test should check MoveStart and MoveDest. The tests should establish that selection resets fill start and dump end to the buffer range, and that the move start and destination come out at 0xF800.